Memory settings chosen while the app is running do not reach the memory model, so the due count stays stale until the next log-in. The word window cannot grade the word it shows. The console and tray have no way to say how many words are due today. Loading a long study log also builds a full list of every entry before replaying it, which costs time and memory at each log-in. Settings changes should reach the model at once and tell listeners. The word window should report grades. The due count should be easy to show.

At present the StudyMemory constructor sets aside an unreadable log and then calls ReadStudyLog. That call builds a StudyLogContents holding every entry in a vector. The constructor loops over that vector to Apply each entry to model_ and keeps skippedLines. For a log of years the vector is pure overhead, since the entries go straight into the model. The parser now has ForEachStudyLogEntry, which hands each parsed line to a callback and returns the skipped count. So I open the file with FileContents::Open and feed entries straight into model_.Apply. If the file cannot be opened, skippedLines_ keeps its default. ParseStudyLog stays as a wrapper over the same function, so other callers keep working. The benchmark should now time the real StudyMemory constructor rather than its own copy of the loop.

Report already notifies listeners after applying an event. SetSettings does the same after passing the settings to model_.SetSettings, so anything showing the due count refreshes when settings change. GradeWordOnWindow builds a Graded StudyEvent for the word at currentWordIndex. It takes the list name from the file name of loadedWordListPath and the rating as an int, and it returns early if the position is invalid. DueText formats "今日待复习 %1 个单词" from DueCount plus NewWordsLeftToday, so new words still allowed today count as due.

The shell will own a StudyMemory and a timer and call ShowDueCount, and that wiring still needs a look. Tests should check three things. Replay through the streaming path should give the same model and skipped count as before. SetSettings should fire listeners. Grading with an invalid index should report nothing, and a valid grade should carry the list's file name without its directory.